When the lock on a file cannot be taken, the messages that explain why are built from hard-coded English: "cannot be opened (error N)", "cannot be locked", "is a symbolic link", "is not a plain file". They appear in English even when the game is set to German, Swedish or French, although the rest of the game's texts follow the chosen language. These failure messages should come out in the text language, as UTF-8. The path and the system's reason should still appear exactly as they are, even when a path contains characters that look like markup.

FileLock::tryLock sets problem_ by joining strings: the path, a colon, and a fixed English phrase. The Windows branch adds the numeric error from GetLastError. The POSIX branch adds strerror, or "is a symbolic link" when open fails with ELOOP, or "is not a plain file" when fstat fails or the file is not regular. Nothing here goes through the translation table, so these messages ignore the language setting. The same kind of message is being converted in the single-instance code, the puzzle maker and the store-failure reporter. This file needs to match them.

Translating only the English fragment and concatenating the path around it would lock the word order to English, and some languages may put the path elsewhere. So I use translatedMessage with a whole sentence and placeholders: "|1: cannot be locked: |2" with the path and the reason as values. It converts the code-page table text to UTF-8 and fills the placeholders in one pass. A path that happens to contain "|2" is inserted as it is and not expanded again. For a plain open failure on POSIX, the message is only the path and strerror, with no English words. I leave that as straight concatenation and route only the ELOOP case through translation. The English keys have to match entries in the translation table exactly. The translations test probably checks that every text used has an entry, so I need to confirm these keys are there, including the Windows "(error |2)" forms, which differ from the "(Windows error |2)" wording used elsewhere.

The Result values and the early heldByAnother returns stay the same, and so do the handles closed on each path. The tests should pin down that a German setting yields the German sentence with the path intact. A path containing "|2" should not be expanded. UTF-8 characters in a path should pass through unchanged. A template with no values should come out as its plain translation.